GBK conversion lets private use area code points pass as if they were GBK characters. Decoding turns user-defined and unassigned pairs into those code points, and encoding U+E000 and its neighbours yields user-defined pairs. Both directions should give "?" instead, since neither is a real GBK character.

Today wideFromGbk returns whatever code page 936 produces. For pairs such as AA A1 or FE 50, that is a code point in U+E000–U+F8FF, not a failure. In the other direction, gbkFromWide hands every non-surrogate run to WideCharToMultiByte, which maps private use characters back to user-defined pairs. I treat the private use area like surrogates. When decoding, I replace such code points with '?' after toWide. When encoding, I end the run before them, so they take the same '?' path as lone surrogates. Filtering the input is more reliable than trusting the system's default character for this range, because the system does not treat these code points as unmappable.

While in appendGbk, I also change the default character from a single char passed by pointer to the string "?". For a double-byte code page, the system reads the default character as up to two bytes, and a lone char leaves the second byte undefined.

Tests should pin down:
- "x\xAA\xA1y\xFE\x50" decodes to "x?y?".
- U+E000 encodes to "?".
- A letter GBK lacks, such as U+0100, gives exactly one '?'.
- Each Korean character gives one '?'.
- A lone 0x80 still decodes to the euro sign.